The device-config test for the Sollux module only checks that the exported open-form pointer is non-null. It should confirm that the exported form really is the dialog under test. A failed module lookup should also not abort the rest of the test, such as the wall-control thread check.

Right now the test dlopens Sollux.so with RTLD_NOLOAD and uses ASSERT_NE on the handle and on the _SolluxCtlForm symbol. Any failure there returns out of the test body. The later waitUntil on the journal never runs, and neither does d->close(), so the dialog can be left open. The test also treats the symbol as a void** and only checks that the pointed-to value is non-null. If that value were some other dialog, the test would still pass, even though it is meant to show that the module exports the very form it opened.

I'll switch the handle check to EXPECT_NE and put the symbol work inside an if on the handle. That way a missing module is reported, but the wall-control check and the close still run. I'll read the symbol as QDialog** and expect it to be non-null and to point at d. This covers both the missing-symbol case and the wrong-form case. The checks that _CheckDeviceVersion is absent and that the handle is dlclosed stay inside the guarded block.